Saving fails or goes wrong for two kinds of target. A file with more than one hard link gets replaced by a new file, so its other names keep the old bytes and the link is broken. A file the user may write, sitting in a folder where they cannot create files, cannot be saved at all, though an editor could simply overwrite it. Both should be saved in place: same inode, mode and link count, with a backup where one is asked for and can be made. A full disk should leave the file whole, and unwritable targets should still be refused with EACCES.

Today a save writes the new bytes to a fresh file in the target's folder and then puts it in place of the old one, keeping the old file under its backup name. That is a good default because a crash never leaves a half-written target. It has two blind spots. Replacing a file swaps its inode, so a file with several hard links probably ends up with only the saved name showing the new bytes. Making the new file needs write access to the folder, so a writable file in a 0555 folder fails even though the user could write the file. The `Create` comment already treats EACCES or EPERM as meaning the folder takes no new file, which is the signal to use.

My plan is a second path, `WriteInPlace`. It opens the target without O_TRUNC and with O_NONBLOCK, so a pipe swapped in after the check fails instead of hanging. It checks with fstat that the target is a regular file. It reserves the space with fallocate, then writes and truncates to the new size. The path is used when st_nlink is above one, and when creating the new file fails with EACCES or EPERM. I considered a copy-then-replace-all-names approach, but finding every name of an inode is not possible, so overwriting is the only way every name sees the new bytes. Reserving first matters because in-place writing gives up atomicity. With the space reserved, a full disk is found while the old bytes are intact, and a file system that cannot reserve (EOPNOTSUPP, ENOSYS) is written anyway.

The backup can no longer be the old inode, since that inode is being overwritten. So `CopyBackup` copies the old bytes to a new file, keeps owner and mode, and only then renames it to the backup name, so no half-written backup ever has that name. If the folder takes no new file there is simply no backup; a failed backup never stops the save. One edge case: the backup name may itself be another link to the target. Then copying would clobber the file being saved, so it is skipped, and afterwards report.~tx holds the new bytes.

Other edges: a shorter new content needs the ftruncate, and empty content means Reserve must accept size 0. The fault hook `FailCreate` currently sets EACCES, which would now route a simulated failure into the in-place path. I'll change it to ENOSPC, a full disk or quota, and existing tests that rely on its errno still need a look. I'll also add `FailReserve` to the fault set, and describe both in-place cases in the save's doc comment.

Refusals must hold. A read-only file must fail with EACCES whether or not its folder is writable, and a new file in a read-only folder must fail too. The folder listing must stay the same afterwards, so no stray backup or temp file is left. These cases only mean something for a non-root user, so tests run the save through `Unprivileged`. A helper chowns prepared files and folders to nobody when running as root, and the test skips when dropping privileges is impossible.

The tests should pin down several things. For a read-only folder, across long-to-short, short-to-long and to-empty content, with backups off and on: the content, the unchanged inode, mode 0644, and no new names. For hard links: both names see the new bytes, the inode and link count of 2 stay, the backup is the old bytes with the file's 0640 mode (or the older backup is untouched with backups off), and the self-link case holds. For failures: a reserve failure gives ENOSPC with file and backup unchanged. A write failing after 3 bytes gives ENOSPC and a sync failure gives EIO, each keeping the link count and the folder listing.